Under uim, typing in a count box (one that turns the input method off) still feeds keys to the engine. The composed text gets into the box, or stays half-typed and carries over into the next name box. Count boxes should take no composed text, and nothing should leak between boxes.

TextBox already answers Qt::ImEnabled from its inputMethod_ setting through inputMethodQuery. That is enough for ibus and fcitx5, which then pass keys straight to the box. uim ignores the answer and runs every key through its engine anyway. The box then gets QEvent::InputMethod events, and QLineEdit::event applies them as it would in any box. A composition can also be left pending when focus moves, and it finishes in the next box. So the query answer alone cannot keep count boxes clean.

In TextBox::event, for boxes with inputMethod_ false, I swallow QEvent::InputMethod before it reaches MayEdit or QLineEdit. On FocusIn and FocusOut I call QGuiApplication::inputMethod()->reset() so no half-typed text crosses boxes. This handling goes at the very top of TextBox::event, so it does not depend on what MayEdit decides, and name boxes are left alone. The window test should send a commit string to every box and expect it to land only in the two name boxes.